Calculation kind 36, bending of laminated wood under GOST 9625, has no statistics family. Its test series therefore get no proper mean and spread rows. The statistics should show modulus and load-per-millimetre slope values correctly formatted, and leave blank any columns that hold no statistic.

RegisterStatisticsFamilies maps calculation kinds to families. It covers kinds 20, 26, 27, 37 and 40, but nothing registers kind 36. I am adding a laminated-wood bending family in the materials kinds and registering it under 36, next to the metal families. The family's columns probably do not fit the existing FirstBlankValueSlot model, which only blanks a tail from one slot onward. Text or value-only columns here probably sit between columns that do have statistics. So I am adding a BlankValueSlots bitmask, where bit i blanks slot i. WriteRow blanks a slot if it is at or past blankFrom or if its bit is set. The bit check is guarded by i < 64 so the shift stays within range.

The family also needs two new quantities. Modulus reuses the Strength2 stress format and unit. SlopeNmm prints four significant digits with "Н/мм". Tests should pin down three things. For kind 36, flagged slots must get empty text while neighbouring slots still get their statistics. Families with a zero mask must be unchanged. Slot indices of 64 or more must not use the mask.